When the Velka client re-enters a hand that is already running, it behaves like a fresh start. This happens when the program resumes a game in progress or when someone joins as a watcher. The variant box stays hidden. On a robot table, a robot that comes back mid-hand sits idle instead of playing on. The box should appear whenever a running hand is resumed or watched. A returning robot, but never a watcher, should have auto-play switched on so the table keeps moving unattended. Fresh starts, and cases with no hand running, should stay as they are.

Today the Velka scene inherits its game-start handling from CMJGameScene and adds nothing to it. It overrides OnGameStartNotify, which clears the four ready marks, but not OnGameStart. So when the program comes back into a running hand, nothing draws the variant box, and nothing looks at whether the seat belongs to a robot. The host has no way to say "this is a resumption" either. There is IsGameInProgress, but that tells me whether a game exists, not whether I just re-entered it. That is why I am adding IsGameResumed to MJSceneHost, defaulting to 0, so other hosts keep their behaviour.

I will override OnGameStart in CVelkaScene. It calls the base first, then gives up early unless two things hold. One is that the game was resumed or we are looking on. The other is that the options exist and report IsGameRunning. If both hold, it draws the box with DrawVariantBox(0). A watcher only needs the box.

For the robot, I want the same path the toolbar button takes rather than writing m_nAutoPlayMode directly. So I am adding a virtual ToggleAutoPlay to CMJGameScene that flips between 3 and 0, and I call it only when the robot flag is set, we are not watching, and the mode is not already 3. Guarding on mode 3 matters, because toggling a robot that is already auto-playing would turn it off.

Some edge cases drive the conditions. A watcher on a robot skin must never get auto-play, since a watcher does not own the seat, so I compute "watching" once from IsLookOn and use it in both places. If the options pointer is null, I return before touching anything. A non-resumed, non-watching start counts as a fresh hand even when the table is marked playing; that case belongs to the normal notify flow.

The test helpers need two additions. The test host gets a `resumed` field that backs IsGameResumed, and the scene wrapper gets an AutoPlayMode accessor. While I am in the tests, the brace-initialised nine-field TileRecord literals are hard to read and easy to get wrong. A Placed(face, faceMode, standing) helper can set the present flag and leave the other fields zeroed. I will use it in Stand, in the scorer-matching test, and in the auto-play benchmark. I need to check that each literal maps exactly: the fourth field is the face mode and the sixth is standing.

The new test should be a table that sets resumed, look-on, the running status (TABLE_STATUS_PLAYING or 0) and the robot flag, calls OnGameStart, and checks the box's visibility and the auto-play mode. The rows are: a resumed human hand shows the box with mode 0; a resumed robot gets mode 3; a watching robot shows the box with mode 0; a resume with no running hand shows nothing; a fresh start of a running hand with a robot shows nothing and stays at 0.